The doc comment on sightRepeat is out of date. It says the walk can stop because the list ends, and it says lists use their own first stretch (the hare's, sightListRepeat) rather than the inlined Brent's one. It also talks about "a short list costs its loads and compares". The comment should describe the function as it now behaves: a walk over a value sequence that stops only on a repeat or on passing the limit. Readers of the header need a comment they can trust.

The comment above sightRepeat still treats linked lists as one of its callers. It lists "the list ends" as a stopping condition, sends lists to sightListRepeat for the first stretch, and prices a short input in loads. The signature takes a start value, a Steps object, saved checkpoints, a limit and a tally. So the routine sees a sequence of values produced by steps. Per its own comment, it finishes when a value comes round again, when the list ends, or when the sequence is known to be longer than limit. List handling, with its end-of-list condition and hare-based first stretch, probably now lives elsewhere, though I still need to check where sightListRepeat ended up.

I'll only reword the comment and leave the code alone. Deleting the list clauses and calling the cost "its calls and compares", meaning the step calls rather than pointer loads, keeps every statement true for the value case. The bounds stay as they were: at most 2 max(mu, lambda) + lambda steps, the mu + lambda plus less than a gap while nothing was evicted, and the pointer to "Why the lap is lambda" in checkpoint_table.h. I'll also reflow the awkward "At" line break. No test is needed because behaviour does not change. I should still grep for other comments that mention sightListRepeat or the list end.